When Step Plus or Step Minus starts, the axis configuration is read but a failed read is ignored. The test then goes on with a zeroed configuration that says nothing about the module. A failed read should stop the step and tell the user with the usual step-test failure message, keeping the previous test's data.

Today StartStep calls ZqGetAxisConfiguration and ignores the result, then branches on config.CaptureFlags. If the call fails, that field is still zero from the initializer. StartStep then takes the no-capture path as though that were a fact about the module. The right response is the same one RunStepTest already gives on a failure: the "The step test failed: … The data of the previous test is kept." box. That text lives in ShowTestFailure, which sits in this file's anonymous namespace and so cannot be reached from the other file.

I'd rather expose that one function than copy the message text into the panel code, so both places word it the same way. That means moving the namespace's closing brace above ShowTestFailure, declaring it in the header with a comment on what it shows, and checking r < 0 at the call site before CaptureFlags is looked at. kReadRetries and Command stay internal. A test should check that a negative return shows the box, leaves the previous data alone, and starts no test.